Walking a table record by record with goTo costs one read from the disk for every record, so going through a large card file is slow. Records should be read from disk in large batches so that a full pass needs only a few system calls. Behaviour must not change. A record edited with putField during a walk has to read back with its new contents when it is visited again, including a record that was already fetched before the edit. The edit must also end up in the file. Records appended past the old end have to be readable. Tests with a table large enough to need several batches should check all of this.

Today the class reads each record on its own when goTo moves to it. There is a stream buffer sized for whole-file transfers, but a record walk still pays for a read per record. I plan a read-ahead area of kReadAheadSize bytes, with readAheadStart_ marking where it begins. The current record is reached through recordView_, which points either into that area or into record_. On open and after release, recordView_ points back at record_ or becomes null.

The risk is stale data. Once a later record sits in the read-ahead area, a putField on it must not be lost, and a write to the file must not leave the cached copy out of date. So writeBytes first takes ownership of the record by copying it into record_. After that, the bytes read ahead may be dropped or refreshed. Appending is the other edge case. If the last piece read ends exactly at the old end of file, goTo for the new record must not treat the piece as all there is. It has to go back to the file.

The first test uses 10000 records, so the walk crosses several piece borders and some records are split across them. It changes every seventh record during a forward walk. It then goes backwards over every record, which asks again for records that were read ahead before their change. It checks both the changed text field and the untouched numeric field, right-aligned in six characters. After reopening, it checks recordCount and the text field of every record, and expects lastError to be 0. The second test moves to the last record, so the piece read ahead ends with the file, then appends. It checks that the old last record still reads back unchanged and that the new record reads back with the value put into it.

Field access also gets faster while I am here. trimmedLength skips padding eight spaces at a time. lengthBeforeNul scans words for a zero byte and still cuts the text at a NUL embedded in a foreign file. The fallback path handles big-endian machines and other compilers.